When a step of the integration cannot finish, the agent only says it is unfinished and never why, for example when the connector package cannot be read. Every failure should leave a readable cause in the journal, and the agent should show it, so users can act without digging through logs.

Today a failed step, such as the connector install in this test with no package to install, leaves only the header line "IntegrationThunderbird::InstalleConnecteur - < Thunderbird.Multiversions.x86 >" as the last journal entry. Nothing explains the failure. The agent reports "inachevée" with nothing after it. The project-wide plan is for each failure site to write a line starting with "Échec : ". The execution side collects these lines from the journal offset taken before the step and prints them as causes. That keeps the reason where it is known and avoids passing error strings back through every bool return.

This test keeps its checks that no package name is given, that the install fails, and that the working connector stays. It also needs to pin down the explanation. Checking only `back()` would now hit the failure line, so I compare the last two lines as a pair: the header, then a tab-indented "Échec : le paquet du connecteur est illisible : " followed by the Thunderbird folder path. I assert the size first so the slice is safe.